The plugin manager tests that check refused plugin names ("good.data", "go od", a name with a path in it) only prove a refusal while no program by that name exists. Today those names point at nothing, or, for the path case, at a sibling directory outside the test's plugin directory. So a manager that merely failed to find the file would also pass. The tests should show that such names are refused even when a runnable program sits right there under that exact name.

In faultEndsTheDownload_data the rows "dot in name" and "blank in name" use "good.data" and "go od", but initTestCase only links the fake plugin under the names in Scenarios, so neither name exists in the plugin directory. The "path in name" row uses "../pluginmanager/good", which reaches out of the temporary plugin directory and depends on a layout the test does not control. In each case "feedsFailed 202" could come from a plain lookup failure rather than from name validation, so the rows do not pin down the rule they claim to test.

I add "good.data", "go od" and "sub/good" to Scenarios so initTestCase symlinks FAKE_PLUGIN under each of them, with a comment saying these are real programs under names the manager must refuse. "sub/good" needs a "sub" directory before the loop runs, so I create it in _plugins, and also in _comm, which probably mirrors plugin names for the per-plugin communication files. Keeping the path case inside the temp directory makes the test self-contained. The "path in name" row then uses "sub/good". The expected "feedsFailed 202" stays the same for all three rows. Any other test that iterates Scenarios and expects every entry to behave like a working plugin needs a look, because these three must never start.